When a saved game cannot be loaded, or the level reached cannot be saved, the player is told nothing. At most a line goes to stderr, which they never see. The menu should say in Czech, in red, that there is no save, that it cannot be read, or that the game was not saved. The message should stay until a load or save succeeds.

Right now MenuTick draws one red line at (20, 565), below the lowest button band, and only when g.level_error is set. Save problems never reach the screen. A failed write only calls ReportSaveFailure on stderr, and LoadGame returns quietly when load_failed is set. I'm adding a save_note string to TForm1, filled in by the load and save paths. The menu can then show whichever note applies on that same line. A level error takes priority, so it is drawn when non-empty and save_note otherwise. I chose to share the one slot rather than draw a second line because there is probably no free room below the buttons.

On the load path, a failed load clears level_error, so the answer to that click is what the player sees. A successful load or save clears save_note. The test should check several things. After a save fails and the menu is opened, save_note is "Hra NEBYLA ULOŽENA !!" and red pixels appear in the band starting at y 558. stderr gets exactly one report. A later successful save clears the note.